Every remote request currently runs inside its own modal wait loop. A second request made while the first is waiting nests inside it, so the outer call cannot return until the inner one is done, whatever order the server answers in. A request also cannot be abandoned: closing a screen or giving up still leaves the transfer running until the server replies or times out. Requests should be able to run side by side, each reporting its own result from the normal event loop as its answer arrives. A request that is cancelled or discarded should end its transfer at once and report nothing afterwards. The wait dialog should still block the user, but without a loop of its own.

Today `ExecRemoteProc` takes an owner widget and a wait-dialog hook, and callers pass `ShowWaitDialog`. That function builds a `TfrmWaitForProcessDone` on the stack. The dialog is given the work as a `std::function` and starts it from `FormShow`, then runs modally until the finished callback posts `OnWM_WaitForProcessDone` back to it. Each call therefore spins a nested event loop. The existing `callsNestWhileAWaitDialogIsUp` test pins down the effect: a slow outer call gets a 400 ms delay, an inner call is started from a timer 100 ms in, and the inner one has to complete before the outer one can return. Results are unwound in stack order, not in the order the server answers. Nothing gives a caller a handle it could use to stop a transfer.

The nesting comes from the blocking shape itself, so letting dialogs overlap more cleverly would not fix it. I want a call object that owns one transfer. It is built from head list, data list, retry count, user, password and channel settings. It starts on its own, emits `finished` when done and exposes its outcome, with the response bytes and a success flag. It can also be cancelled. Destroying it while it is still out should behave like cancelling: abort the reply, and never emit afterwards. That makes scoping a call to a screen's lifetime straightforward. `ExecRemoteProc` keeps its argument checks and their messages ("请求头部参数未指定！", "请求数据参数未指定！", "返回值未指定"), but it loses the owner and the dialog hook. Whether it still blocks internally, and how, is something I need to settle when I look at its callers. Either way, the channel no longer decides anything about the UI.

The wait dialog follows from this. Its constructor no longer takes a thread function, and `FormShow` only sets the label and starts the spinner. `ShowWaitDialog(owner)` shows the dialog application-modal, without `exec()`, and returns it. The caller closes it through `OnWM_WaitForProcessDone` when its call finishes. The dialog must keep its fixed 383×94 frameless look, ignore both `close()` and Escape, and still be draggable.

Screens that used to block on a call now get their answers later. Their tests will need to let pending requests settle after a click before they check prompts or lists. The main-window and recharge tests probably need that adjustment. Each place that showed a wait dialog around a call needs to hold on to both the dialog and the call until the call finishes.

Some edge cases need care. A cancelled call must stay unfinished and stay silent, so `isFinished()` returning false after a cancel is correct and not a leak of state. The abort has to reach the socket, not just mute the signal. A test can check this by having the server record that the client hung up. If cancelling only dropped the signal, the transfer would run on until the server replied or the settings' timeout passed.

For tests, `callsRunSideBySide` replaces the nesting test. The first call gets a 600 ms delay, and the test waits until the server has one request before starting the second, so the server's order is fixed. It then expects completions in the order "second", then "first", with both successful and the username sent in head position 2. `givenUpCallAbortsItsTransfer` is data-driven over cancel and destroy. The server stalls for 30 s under a 60 s client timeout, so the hang-up must be seen well under 10 s, and no `finished` may arrive after a short wait. The dialog test should check that the dialog is visible, application-modal and the active modal widget, and that it closes when `OnWM_WaitForProcessDone` is called directly.